The history-store test builds its expected Cyrillic sign through the old runtime helper `cp1251Char`. The neighbouring training tests are moving away from that helper. This test should do the same, and get the Windows-1251 byte of "А" from the shared Cyrillic header, so every test builds sign bytes one consistent way.

Right now the test that reopens the history store checks the newest exercise's tally. It looks up `recent[cp1251Char("А")]` and expects the pair (2, 1). In most of the other tests being touched, single sign bytes now come from `win1251`, declared in `core/cyrillic.h`. The weak-signs test even wraps it in a `consteval` helper, so it probably gives a compile-time constant. The test still uses `toCp1251` elsewhere in its files, so I keep including `core/cp1251.h` and add the new header after it. I only replace the one character lookup here.

The lookup key must stay exactly the same byte the store records for "А". If it does, the assertion on the pair (2, 1) and the expectation of four recent signs stay meaningful as they are. One other test file switches to `toCp1251(...)[0]` instead, because its inputs are runtime strings. That does not apply here, since "А" is a literal. Whether `cp1251Char` can be removed altogether still needs a look at other callers.